The built-in catalogue tables can only be reached through free functions that quietly read whatever application context happens to be installed. Code that looks up a source genre's table therefore depends on hidden global state. When a genre has no built-in table, the caller gets a bare "cas non géré" that does not say which genre was read. Genre lookup should take its context explicitly. The error for an unknown genre should name the genre and say which ones have tables. The tests should keep proving that each context's tables are the ones actually served.

Today `catalogueSysteme(table)` is a one-line wrapper that returns `contexteInstalle().catalogue(table)`. `catalogueDeGenre(genre)` maps the genre through `tableDeGenre` and then goes back through that wrapper. So a caller holding a context, such as a `TSource` or a dialog, cannot say which context it means. The lookup always goes to the globally installed one. When `tableDeGenre` returns nothing, the caller gets `ErreurLvx(kCasNonGere)`, which tells a user reading a room's file nothing about which genre was wrong.

I want to remove `catalogueSysteme` outright instead of keeping it as a convenience. It adds nothing over `contexteInstalle().catalogue(...)`, and keeping it invites new code to lean on the global again. `catalogueDeGenre` stays, because the genre-to-table mapping is real logic. It will take a `const TContexteApplication&` and call `contexte.catalogue(*table)` on it. Passing the context in is better than giving it an overload that falls back to the installed one. The fallback would keep the hidden dependency alive, and the sources are already moving toward receiving the context in their constructors and methods.

Unknown genres can occur: the genre comes from a source read out of a room's file, and only 1 to 5 have built-in tables. So that path must stay a real `ErreurLvx`, but with a message that names the genre and says 1 to 5 have one. I'll add a comment saying where the genre comes from. The other `kCasNonGere` throw is different. It sits at the end of `creeDecodeur`, after a switch over `TableSysteme`, and it can only be reached by a value outside the enumeration. That is a programming error, not bad input, so it becomes `LVX_INATTEIGNABLE` with a short reason. That means including "common/Assertion.hpp" in that file.

The header comments change to match: the `catalogueSysteme` declaration and its comment go, and the `catalogueDeGenre` comment describes the context parameter and the error that names the genre. Every caller has to move. The tests for the news window switch to `contexteInstalle().catalogue(TableSysteme::Nouveautes)`. This test file needs "sources/TContexteApplication.hpp" to reach `contexteInstalle`, and so do the GUI tests. Source code that calls `catalogueDeGenre` will need a context passed in, and I should grep for every remaining use of both names.

The tests in this file should keep their meaning. First, the installed context's Fours table is the same object as the test context's. Second, `catalogueDeGenre(installe, 4)` gives the Fours table and genre 1 gives `LampesSpeciales`. Third, genre 9 still throws `ErreurLvx`. The nesting test still pins four things. With no context installed, `contexteInstalle().catalogue(...)` throws. An inner context's table replaces the outer one while the inner context lives. The outer one comes back afterwards. A root with no tables fails with `ErreurFichier` and leaves the installed context alone.

There is an edge case in that no-context check. The throw used to come through `catalogueSysteme`, and the test now expects it from `contexteInstalle()` itself, or from `catalogue` on what it returns. I should confirm that `contexteInstalle` really raises `ErreurLvx` when nothing is installed rather than asserting, or the first expectation will abort the test. It would also be good to check that the new message contains the genre number. The current test only checks the exception type, so tightening it to match the text is worth considering.